When an AVI index entry points at data beyond the end of the file, the reader silently drops it. With "idx1" the entry is skipped. With the OpenDML indexes, reading stops at that entry and the rest of the index is lost. Frame counts and frame numbers then no longer match the file, and one truncated frame can hide every frame after it. Such entries should stay in the index, so counts and numbering stay true, and reading one should fail with error code 3 while its neighbours still read.

Separately, reading a video frame should no longer require a buffer size. Callers that size the buffer from avi_reader_frame_size() should not have to pass it again. A bounded variant, avi_reader_read_video_bounded, keeps the old too-small-buffer check.

Today both index builders test every entry against h->fileSize. In readStandardIndexes, an entry with a negative position, a position past the file size, or a size larger than the bytes left sets intact to false and breaks out of the entry loop. Every later entry of that standard index is lost, and the super index is reported as damaged. In buildFromIdx1 the same kind of entry is dropped with a continue. Either way, a file cut short near its end, or one with a single bad entry, gets an index that is shorter than the real one. Every frame number after the gap shifts, and a caller cannot tell which frame went missing.

I want to drop these per-entry range checks and keep every entry whatever its position and size. The structural checks stay as they are: an index cut short or lying outside the file still returns false, and the previousEnd guard against overlapping standard indexes is untouched. The damage then shows up at read time. avi_reader_read_video calls readAt, and a failed readAt already returns fail(AVI_ERR_READ), which is code 3, without advancing videoPosition. I still need to confirm that readAt rejects a position past the end, including one whose position plus size overflows. It must fail cleanly rather than read short or seek oddly, because the old checks used to guarantee this. The audio chunk and byte reads also need a look to make sure they fail the same way for chunks added through addAudioChunk. I could instead mark such entries as bad at build time. But keeping the index honest and letting the read fail is simpler, and it matches what a caller sees for any other I/O failure.

One consequence is that avi_reader_frame_size and the audio totals can now report sizes from damaged entries, up to the full 32-bit range. A caller that allocates by frame size could ask for a lot of memory. The header comment should say that such entries are kept and that reading them fails with code 3. The fuzzer should clamp its exact-size buffer so that it does not allocate gigabytes.

For the API, I split avi_reader_read_video. The existing body moves into an internal readVideo that takes a capacity, where a negative capacity means the caller sized the buffer by the frame. The public avi_reader_read_video drops buffer_size and passes -1. The new avi_reader_read_video_bounded keeps the old contract: it rejects a negative buffer_size with a non-null buffer, and a frame larger than the buffer fails with code 3 without moving. With a null buffer, both variants only report the size and the index key type, then advance. Passing a null buffer with a negative size to the bounded variant falls through as a report, which is harmless.

Every caller with the four-argument signature has to change: the tests' readAllFrames, the too-small-buffer check (which moves to the bounded call), the no-index checks, the fuzzer, and probably the tool code that reads frames. In the tool, the per-frame readable flag it plans to keep suggests it will need to cope with frames that fail to read.

A test should take a real file, point the last video entry and the last audio entry of idx1 past the end of the file, and open it with an index. The frame and chunk counts should equal those of the undamaged file, and frame_size should report the entry's size. Reading that frame or chunk should return -1 with AVI_ERR_READ, and the frames before it should still read with their correct bytes.